When the headless program fails, standard error shows only a bare status text such as "Init() failed.", while the reason is buried among the timestamped log lines on standard output. A user piping or scripting the tool sees the failure but not its cause. The status and its reason should appear together on one line of standard error, for example "Init() failed. msp430.dll not found".

Today SetStatusText writes the text to err_ the moment error_ is set, erasing and redrawing the progress bar around it. AppendLog writes only to out_, so the explanatory log line that comes right after a failure status never reaches stderr. To join the two I hold the status back in pendingError_ and let the next AppendLog complete it: while error_ is on, I strip the "HH:MM:SS->" stamp and write status plus reason as one line. A log line that starts with the status text is written alone, so the message is not doubled. I keep lastError_ so that when the shell sets a status equal to the last line written to standard error, nothing is repeated.

The pending text has to be flushed when no reason comes. That happens when another status replaces it, when SetStatusError(false) clears the error, and at program end through a new Finish(). Finish is probably called from the headless entry point, which I still need to check and wire up. SetStatusError therefore stops being inline. Tests should cover these cases: status followed by a reason, a reason that repeats the status, a repeated status, and a status with no log line before Finish.